Today the command-line updater works on one Orvi box per run. You either name a single COM port or let it find the one box that is connected, and with several boxes attached it stops with exit status 3. A bench that flashes many boxes has to run it again and again by hand, and no record of each box's outcome is kept.

I want two things. One run should update a chosen set of ports, or every box connected now, each box in its own session side by side. It should also optionally append one CSV row per box to a results file.

The usage text should document both. It should also give a clear exit-status rule for a batch.

Right now parse_arguments builds two tables. One holds valued options (--port, --firmware, --programmer, --baud, --address), each writing a QString in CliOptions. The other holds boolean flags. After the loop it validates a few things, such as the --address form. Nothing lets a run name more than one port, and nothing asks for a result file. The batch work itself, meaning a session per box, pairing each DFU device to its box by USB serial, and gating entry into DFU mode, lives elsewhere. This file only has to accept the new options, check they make sense together, and explain them in the usage text.

I add --ports and --results as valued entries, and --all as a flag, so they ride the existing parsing loop. I leave the loop unchanged. --results writes straight into o.results. --ports goes into a local ports_text first, because CliOptions carries ports as a QStringList. Splitting after the loop keeps the table uniform and avoids a special case for a list-valued option.

Splitting has edge cases. I split on commas and trim each part. An empty part, as in "COM7,,COM9" or a trailing comma, is an error: the option needs names separated by commas. A port named twice is also rejected, and the comparison ignores case, since Windows treats COM7 and com7 as the same port. Running two sessions against one port would collide. One caveat: an explicitly empty --ports value leaves ports_text empty and is probably caught by the loop's existing empty-value handling, but that needs a look.

Then come the combination rules. --all with --ports is contradictory. A batch, tested with is_batch from the options header, cannot go with --port, because that names a single box. It also cannot go with --repair, --list or --check-pc: repair has its own single-box path, and the other two don't update anything. The message names whichever batch option was used. --results is rejected with --list or --check-pc because there is no per-box outcome to record. I still allow --results on a single-box update or repair, since one row is useful there too. I put these checks before the --address validation so conflicting modes are reported first.

The usage text gains the choice between --port, --ports and --all, plus --results, in the synopsis. I rewrap it to three lines so it stays readable. Three option descriptions are added, and a short paragraph states batch behaviour. In a batch, every line is prefixed with the box's port, a summary table ends the run, and the exit status is 0 when all boxes pass. Otherwise it is the first failing box's status in the batch's order, so existing status codes keep their meaning. needs_administrator is probably still correct, since a batch is an update, but I should confirm it doesn't rely on --port.

Tests should pin these behaviours:
- "COM7, COM9" yields two trimmed entries.
- An empty element fails, and a case-insensitive duplicate fails.
- --all with --ports is refused.
- --ports or --all with --port, --repair, --list or --check-pc is refused, and the message names the right option.
- --results with --list or --check-pc is refused, but accepted with a plain update.
- is_batch is true for --all alone and for a non-empty port list.
- The usage text mentions --ports, --all and --results.